A best-subset search with a row constraint on the coefficients and a tiny cutoff can answer "proven optimal" with the wrong subset. This happens when nearly dependent columns give a Gram-matrix value that is badly rounded, even negative. It should return a true best subset or "not proven", never a false proof.

In the present code, when `has_point_` is set and `data_fit_holds` fails for the best set, I try `data_fit_under_rows`. If that leaves `state` nonzero, I fall back to `incumbent_` with `tol_` as the error, and the search goes on to decide. That fallback assumes the margin is the only thing unknown about the value. If the best value itself came from a Gram matrix of nearly dependent columns, it can be -9e-6 with a rounding bound of 1.6e-3. That value sits below every other subset, so the search "proves" it optimal even though its true fit lies above the cutoff. I read `inc_err_ > 0.0` as the sign that the value carries rounding beyond the margin. I am inferring this from the surrounding code, and it still needs a check against how `inc_err_` is set.

In that case I return false, so nothing is decided. I do not try to widen the error to `inc_err_`. A value that wrong cannot be bounded usefully, and leaving the question open is honest. The case with `inc_err_` at zero keeps its old fallback. The test should add the `nearly_spanned_under_a_row.pno` case, 7 candidates with cutoff 2.19e-22. It should check that any "optimal" answer holds {2, 3, 6} at 1.457e-22, or else that the answer is "not proven", and that no answer is "infeasible".